When the live feed records lines from a brick, each line's own timestamp is thrown away and replaced with the moment it reached the feed. Delivery jitter then stretches or compresses the recorded moves. The brick's own timing should be preserved, placed on the feed's clock so the lines still line up with everything else. Time must also stay ordered when a brick's clock restarts.

Right now `arrived` takes everything from the first space in the line onward and prefixes it with `m_clock.elapsed()`. The leading field, which is the brick's own time since its start, is discarded. The gaps between recorded lines therefore show arrival times, not the brick's timing, so any delay in delivery shows up directly as distorted motion. Swapping in the brick's number unchanged won't work either, because it counts from the brick's start and not from the feed's. So I'll keep a single offset. I compute it from the feed clock when the first parseable line arrives and add it to each brick time after that. That keeps the brick's intervals intact while anchoring them to the feed clock.

A brick can restart, which shows up as a brick time smaller than `m_lastBrickMs`. In that case I realign. To stop time from going backwards, I base the new offset on the later of the current elapsed time and `m_lastStampMs`. If the leading field doesn't parse, the line falls back to the feed clock, and it still updates the last stamp. All of these members have to be declared in the header and updated under the existing mutex. Tests should check three things: brick intervals survive uneven arrival times, stamps never decrease after a restart, and unparseable lines still get stamped.